Row depth testing is slower than it needs to be. Each sample's projection stores more per sample than the depth test actually waits on, and the leaf rows form their points inside the projection loop, where they run short of registers. Please make the projection and depth-test path for rows cheaper: each loop should do only the work it is limited by, and the extra per-sample state should be kept only for rows that are re-tested at another height. Rendered images must stay pixel-for-pixel the same for every surface kind.

Today row_test projects each sample with zproject_across and zproject_up and stores several things per sample. It always stores b, so that row_test_at can move the row to another height. It also stores cell, the offset ix * 600 + iy, and fd, the depth as a float. row_depth then reads cell and fd and does the max-store into zbuf along with the hit count. row_test_at recomputes iy and d from the saved b and refills cell and fd in the same way.

The depth loop in row_depth is bound by its memory traffic. It writes a cell, and the next sample often lands on the same cell, so the loop waits on those writes, not on its arithmetic. The projection loop is the opposite: it runs at its arithmetic's pace, and every extra store there costs time. So I'll drop cell and fd from Row and form the offset and the float depth inside row_depth. That arithmetic fits into the depth loop's stall time without slowing it. The offset and the (float) conversion are computed exactly as before, so every zbuf write and every hit decision stays the same.

Storing b is only needed when the same samples will be re-tested at another height. I'll add a bool template parameter, Again, defaulting to false, and keep b in a local, writing it to r->b only when Again is true. This is a compile-time switch, so the common path pays nothing. In the sector drawer, moved rows are tested fresh and the rest reuse the last row through row_test_at. According to the comment for the hexcone, its wall rows are its face rows moved down. So the non-prism fresh call becomes row_test<true>, and the prism case calls plain row_test. I still need to confirm that a prism never reaches row_test_at after a row tested without Again, because that path would read stale b. The comments on row_test and row_test_at should state this contract.

For leaves, the placement is heavy enough that doing it inside the projection loop spills registers. I'll add x and z arrays to Row and let the leaf drawer fill them in a separate loop first. Then row_test gets a trivial place lambda that just reads them back. Sizes follow the existing 401-entry arrays, indexed from 1 to n. Leaves never call row_test_at, so they keep the default Again of false.

The test to pin this down is image identity. Render prism, hexcone and leaf scenes before and after the change and compare zbuf and output pixel for pixel. The comparison should cover gammacorr both equal to 1 and not equal to 1, and include rows whose ends are near the raster edge, so that both the well_inside path and the bounded path of row_depth are exercised.